The toolkit's public headers expose members that only the toolkit itself should call, such as the raw image getters on TBitmap and TImageList. Today they are marked "toolkit-internal" only by a comment. Application code can reach them and come to depend on Qt types. They should stop being part of the public surface.

Right now TBitmap::Image() and TImageList::Image(int) are public and return a const QImage&, and only a comment says they belong to the toolkit. DrawableImage() is public as well. Any caller can reach the Qt image behind a bitmap, and the promised Delphi-style API leaks its backend. The cause is just access: these members sit above the private label. I am moving them under private and naming the real users as friends: TCanvas, TImage and TImageList for the bitmap, and TTreeView and the list view's model for the image list.

Pimpl or an internal-only header would also work, but friends keep the layout and call sites as they are. The model lives in an anonymous namespace, and you cannot friend a class there from a header. So it moves into a named toolkit_qt namespace and gets a forward declaration here. This header also needs forward declarations of TCanvas, TImage and TTreeView. A build is the test: the toolkit must still compile, and outside code that calls Image() must not.